Server imports are moving to sending rows in groups rather than one at a time, so a row the server refuses may only surface at a later row or at the end. An import must still be all or nothing: if the server rejects one row in the middle of a group, no product may be stored, and the user should get a write failure whose message names what the server objected to. The import tests should guarantee this.

The import tests already cover storing nothing after the preview for a cancelled plan, a read-only catalogue and a catalogue changed after the preview. None of them has the server reject an individual row. That matters now because the server batch's insert() hands back a key taken from the identity beforehand and queues the row instead of sending it alone. The group goes out once it is full, or when update() or commit() runs, so a refusal shows up late. I want a server-only case with a new cause, "row refused", that imports the large "many" file and makes one row fail partway through. The plan is still expected to read "5000/0/0/0  0".

To make one specific row fail, I add a CHECK constraint named refused_row that rejects syohin_jan 2750, and I add it just before the import runs. The row with JAN 2750 probably sits inside a group rather than at a group boundary. That means rows sent earlier and the rows around it must all be rolled back. A duplicate key would tie the test to how keys are assigned, while a named constraint gives me a recognisable reason. The expectations are no field errors, nothing stored and nothing listed afterwards, ErrorCode::WriteFailed, and a message containing "refused_row". That last check probably relies on the server's error text reaching the user. I also extend the comment on the cause column to mention the new cause.